The cash drawer for the "USB Default" connection is tied to a position in the printer list, so adding or removing a printer queue silently moves the drawer kick to the wrong printer. The drawer printer should be remembered by its name. When that printer is gone, nothing should be kicked elsewhere, and settings files from older releases should still work.

Today the header exposes only cashPrinterIndex, which is copied from Setting.cashPrinter, and code 15 sends its raw job to the printer at that position. If a queue is added ahead of the receipt printer, the same index now points at a different printer. I will declare cashPrinterName next to the index and document the rule: use the name when there is one, and fall back to the index only while the name is empty, as it is in a file from an older release. I keep the index so those files go on working.

Beyond the header, Setting needs a name field. The login form and the settings form have to copy that name on start-up, on save and on the test button. The settings form should store a new name only when the user picks a different printer. A printer that is gone shows as none but keeps its stored name. The drawer code should send the job by name and report failure rather than fall back to the index. Tests should pin the job following the printer after it moves down the list, and a vanished printer failing with no other printer kicked.